Stopping a script is not reliable today. A script can keep running after Stop or a command-line timeout: code in a coroutine, a finalizer or a precompiled chunk can slip past the stop check, and a script can remove the hook through the debug library. os.exit is not confined to the script either. Closing the window or hitting a timeout while a script is stuck in a long library call blocks on it. Wanted: every stop request ends the script or is given up on without hanging. os.exit(0) ends the script quietly, and any other status is reported as an error.

Right now enterState and updateHook set the instruction hook only when getHookCount returns more than zero, which happens when a stop is requested, a key is queued or output is dirty. Otherwise they clear the hook so plain Lua runs at full speed. The catch is that lua_sethook acts on one lua_State. A coroutine created while no hook was set starts without one, and a later updateHook on the active state never reaches it. A script that resumes such a coroutine in a tight loop is out of reach of requestStop. So I want the hook always present. When nothing needs it sooner, it fires every watchHookInstructions (10000) instructions, which is cheap and means every thread created afterwards inherits it. With that, enterState and updateHook just set the hook with whatever count getHookCount gives.

The hook can still be dodged in other ways, and I would rather close them in Lua right after luaL_openlibs and registerScriptFunctions than patch the interpreter. Finalizers run with hooks off, so the wrapped setmetatable refuses a metatable with a raw __gc. The file metatable already carries Lua's own finalizer, so I set its __metatable to false so scripts cannot reach it. The debug library can clear the hook and reach any metatable, so only traceback and getinfo stay, in both _G and package.loaded. Binary chunks skip Lua's checks, so load, loadfile and dofile force mode "t". require gets a Lua-only searcher that loads through loadfile with "t", and package.loadlib goes away. The chunk captures the originals as locals before replacing them, so scripts cannot restore them. If the chunk fails to load, openLibraries raises, because a half-closed state should not run a script.

os.exit should end the script, never the process. My plan is for exitScript to record the status once, set exitRequested, push the hook count down to 1, and raise an error whose value is a light userdata pointing at a static exitMarker, which no script can make a value equal to. A pcall in the script could swallow that error, so checkStop and instructionHook both raise it again whenever exitRequested is set. getHookCount returns 1 in that case so it fires on the very next instruction. In runScript, a failed pcall with exitRequested adds no error for status 0 and "the script ended with os.exit(N)" otherwise. prepareRun resets exitRequested and exitStatus for each run. The registration that routes os.exit to exitScript probably lives with the other script functions and needs a look.

Some calls cannot be interrupted: a long string.find pattern never reaches the hook. For those I add stopAndWait. It tries stopWorker with a time-out, and if the thread still runs it sets abandoned and returns false. After that, addError and publishOutput stop touching context, which may already be freed. The runner's destructor and the command-line timeout need to use stopAndWait and stop waiting once it gives up. That is why abandoned is atomic.

Edge cases: a second os.exit call keeps the first status. os.exit inside a coroutine raises the marker there, and the hook then keeps raising it in the main state. A setmetatable call with a non-table second argument passes straight through to the original, which does its own checks.

Tests should pin these down. A coroutine loop started before any stop must still end on requestStop. os.exit(0) inside pcall ends quietly, and os.exit(3) reports the status. setmetatable with __gc errors, debug.sethook is nil, and load with a binary chunk fails. Output after abandonment must not reach the context.